The model checker has to measure incidence with the normals exactly as the file writes them, but the loader only hands back normals already scaled to length 1 and incidence already derived. So the checker reads and parses the normals file a second time through its own private path. That duplicates the loader's parsing and can drift from it. The checker should get the loader's read, checks and vertex scaling with the normals left as written, and derive incidence itself.

Right now loadModelFrom reads the vertex and normals files, checks the lengths, scales the vertices by the reciprocal length of the first vertex, sets model->scale, and sizes projectedVertices. Then it calls deriveIncidence and normalises every cell normal in place. Because these steps sit in one function, any caller that wants the normals as written has to parse the file again on its own. The checker does this today with readWrittenNormals, which calls checkVertexText and checkNormalsText again outside the loader.

I will split the function. Reading, checking and vertex scaling go into a new readModelFrom that leaves cellVertices, cellPolygons and cellClosed alone and keeps the normals as written. loadModelFrom becomes readModelFrom, then deriveIncidence, then the normalisation loop. That order matches the current code, so the viewer's path behaves the same. readModelFrom needs a declaration in the header, with a comment on what it leaves undone. The normals reference is no longer needed in the reader apart from the length check, so I will pass *model->cellNormals straight to checkScalableLengths. The checker can then drop readWrittenNormals and call readModelFrom. A test should check that the checker's smallest margin equals one computed by brute force from the written normals, on a hull where some normals are written longer than 1.